Today the rule loader refuses any rule whose term nests deeper than a fixed limit, and it counts a long conjunction the same way it counts a deep sum. The rule for a block of many statements is one long conjunction, so it is refused with resource_error(term_depth). Such rules need to load at any length. Truly deep left-associative chains should still be refused, with the reader enforcing the limit.

At present load_rule_text calls deeper_than on each term it reads. That walk starts at depth 1, adds one for every argument, and returns true once a compound lies deeper than converter::kMaxTermDepth, whereupon load_rule_text throws resource_error(term_depth). A comma chain nests on its right operand, so a conjunction of 50000 goals is treated like a sum of 50000 terms. Every consumer walks conjunctions in loops, so counting them is wrong. The reader is the better place for the limit, because it already owns the nesting checks. It will have a term::kMaxTermDepth that skips right operands and list tails, and its own check then makes deeper_than redundant, so I am removing deeper_than.

The loader test should be expressed in terms of term::kMaxTermDepth. A " + 1" chain ten levels past the limit must still fail with resource_error(term_depth). One ten levels under the limit must load. A ", _x >= 1" chain ten levels past the limit must load without error. The HornGen test should use fixed lengths and utils::run_on_large_stack rather than the old converter constant. I should also check that load_rule_file still reports a directory as a permission error, which is now read_file's job.